Broadcasting through TcpServer::Write from several threads at once can deliver the buffers to different connections in different orders. One client may see A then B while another sees B then A. All clients need to receive concurrent broadcasts in one consistent order.

Today Write checks the buffer and IsRunning, then loops over GetConns(ConnectionState::Connected) and calls server->Write for each connection. Nothing covers the loop as a whole. Two threads broadcasting together can therefore interleave their per-connection writes, and each connection's queue ends up with its own order. The fix is to make each broadcast queue all of its writes before the next broadcast starts. I'll hold one lock for the length of the loop. The existing connStatesMutex is not the right lock. It guards the state map, and GetConns probably takes it, so holding it across the loop would mix two concerns and may deadlock.

The new lock has to be recursive. A handler running on the loop thread may broadcast again from inside a Write, and a plain mutex would deadlock on that re-entry. A test should send broadcasts from several threads and check that every client receives the same sequence. An existing link test also needs to wait until the peer's server has counted its connection before it writes, because the link can see the connection first.